Sorting the device table by name is slower than it needs to be on large lists. Every time the view re-sorts by name, such as when the order is flipped or a sort is triggered again with nothing renamed, it compares every pair of names with their full locale-aware collation keys again, even though those names were already put in order moments before. Repeated sorts by name should be much cheaper when no name has changed since the last one. The order must stay exactly the same in both directions, including how equal names and renamed or re-read devices are placed.

Right now `ProxySortKeys::sort` builds an `Item` per entry that has a device. For `SortKind::Natural` it points `item.key` at the entry's `QCollatorSortKey`, and the `std::sort` in the Natural case calls `QCollatorSortKey::compare` for every comparison. That comparison is the expensive part, and nothing from one sort by name carries over to the next, so re-sorting an unchanged list pays the full cost again. Integer comparison in the default branch is far cheaper. My plan is to record, after each collator sort by name, an integer rank in each entry's `RecordKeys`, together with a generation number that says which sort assigned it. On the next sort by name, if every participating entry carries the current generation, I switch to the number path and use the ranks.

The ranks have to keep the collation order whichever way that sort ran. When the sort is descending the items come out largest first, so I step the rank down instead of up. That way rank always rises with collation, and the usual `descending` handling in `ordered` gives the same result later. Names that compare equal share a rank, so ties still fall to `byRow` exactly as they do now. I bump `m_rankGeneration` with a floor of 1, so that if it wraps around it never lands on 0, which means "unranked". New entries start at generation 0 and never qualify. Entries that were not in the last sort keep an older generation, so any such entry turns the shortcut off. Ranks are only compared within a single sort, so a filtered subset is fine.

Staleness has to be handled wherever a name can change. `deviceChanged` for `ColName` and the re-read branch in `refresh` both have to clear `nameRankGeneration` next to the existing `name.reset()`. I still need to check whether a change of collator or locale resets the keys somewhere; if not, the ranks could outlive it. Tests should check that a second sort by name, ascending or descending or flipped, matches a fresh collator sort. They should also check that equal names keep row order, and that renaming or re-reading one device forces the collator path again.